The watchdog that aborts silent worker threads takes its timeouts from the user's ConnectionTimeout and XPATConnectionTimeout settings, but the translation from setting to limit is done inline in the master thread. The existing test only feeds in pre-adjusted numbers (29 and 299), so nothing checks that a worker silent for exactly the configured number of seconds is aborted. I want that rule defined and tested straight from the settings, across the whole range.

Right now `TMasterth::pass()` copies the options on the main thread into `connTimeout_ = ConnectionTimeout - 1` and `xpatTimeout_ = XPATConnectionTimeout - 1`. The static `overdue()` then compares `secs > connTimeout` (or `xpatTimeout` for XPAT). CONN uses a fixed `secs > kConnectTimeoutSecs` (60) and NIL never times out. Put together, a slot is aborted once it has been silent for the setting's whole seconds. But the "- 1" half of that lives in `pass()` and the comparison half in `overdue()`, and the header repeats the defaults 29/299. The test calls `overdue` with 29 and 299 directly, so the off-by-one mapping is never exercised and could drift without any failure.

I'll move the thresholds and the rule into one small value type built from `TOptions`. The master thread will hold one of these instead of two ints, assign it in the same `runSync` block, and ask it in `watchdog()`. Callers then never handle the adjusted numbers. The static `overdue` and the local 60-second constant leave `TMasterth`; the CONN rule moves with the rest, and behaviour should stay identical. I still need to check that the type's default-constructed limits match the old 29/299, because the watchdog may run before the first pass. The test should build options for several pairs: the defaults 30/300, the minimum 1/1, lopsided pairs like 2/999 and 999/2, and near-equal ones like 45/46 and 61/59. For every non-CONN command it should check that limit−1 seconds passes and limit seconds aborts, that XPAT follows its own setting, that CONN stays at 60/61 whatever the settings, and that NIL never aborts.